Windows are now declared as control tables: one row per control, with caption keys that are resolved at runtime against a section of the language file. The language-file test only checks caption keys that appear as literals in the source. A caption that comes from a table row, or a table's title, can therefore be missing from English, or from any other language group, and nothing catches it until the window opens with an empty caption. Every table's caption keys should be checked in every language group. A window whose table the test does not cover should make the test fail.

The test file already has a check that gathers literal lookups and loads each matching section for every group in Groups. It uses LoadSectionToCollection on the program-folder file and records "key [section] <group> (where)" for each miss. That covers keys written out in calls. The new control tables work differently. A row such as commandButton("cmdClose", …).caption() names no key in any call; the key is the control's own objectName, or one passed to caption(key). A table's title is a key in its section as well. A regex scan of the source would not find these, so the check has to read the tables themselves.

I'll add a second test slot, everyTableCaptionIsInEveryGroup. It works on the real ui::ControlTable and ui::MenuTable objects, which means including the window headers so I can take the addresses of frmFTPDataTrans::kControls, frmLoading::kControls, frmEnd::kControls and frmMain::kControls. A small Tables struct maps each table's definition name to a pointer. The menus map starts empty; no MenuTable is written yet, but the loop over MenuEntry captionKey() should already be in place. For each control table I collect the title if it is set, plus every Control whose captionKey() is not empty, and make a Lookup with the table's section as its collection. Menus get the same treatment. I'll assert that the list is not empty, so a mistake in collecting can't make the test pass with nothing checked.

A hand-kept list tends to drift: someone writes a new window and forgets to register it. To catch that, the test also walks SourceDir for *.cpp files. It matches definitions like "const ControlTable W::name {" or "= …", with an optional ui:: prefix, and compares the sorted list of names found against the sorted keys of both maps. frmLoading's definition uses "= splashControls(…)", so the regex has to accept '=' as well as '{'. A header comment in ControlTable.h already points readers at this test, so the two fit together. A weak spot: a table defined inside a namespace block without a qualified name would slip past the regex. For now every table is defined as Class::kControls, so that is acceptable.

For the lookups I load paths::LanguageFile for each group and the table's section. A wrong section name would otherwise show up as every key missing, which is noisy and hides the cause. So I first check that the section is one of the language sections in textCollectionSources(), via a helper languageSections(), and fail with a specific message if it isn't. The failure message uses the map key, such as "frmMain::kControls", as the "where", so it points straight at the table.

Other work has to come along with this. Including frmMain.h in the test means the test target must link the main window and app UI libraries. frmLoading now defines a kControls through splashControls and no longer includes frmMain directly. The test only needs the static tables, not live windows. I still need to check that constructing these statics in the test binary has no side effects beyond building data.

What the test pins down: every defined table is listed, every listed table's section exists in the language file, and every title and caption key resolves in each group. When someone adds a window, they must register its table here and supply its captions in all three languages.